The chaining ratings in BaseOf are hard-coded literals (7.5, 8.0, 8.5, 9.0, 9.5, and 0.5 per extra nesting level). Those same difficulty values probably appear elsewhere too, so a change made in one place can quietly drift from another. Each chaining base difficulty should come from one shared, authoritative source.

Right now BaseOf maps a ChainingKind to a base rating with magic numbers. Level 2 and above starts at 9.5 and adds 0.5 for each level past 2. Level 1 is 9.0, Nishio is 7.5, dynamic is 8.5 and plain cell chaining is 8.0. There is probably a central technique table that lists these difficulties as well. Keeping the numbers inline here means retuning a technique needs two edits. I'll include the catalogue header and ask it for the base of each Technique. I'll also replace the 0.5 step with a named nesting-level constant. I could have copied the literals into local named constants instead, but that still leaves two copies of the truth.

The catalogue has to actually define NestedForcingChain, DynamicForcingChainPlus, NishioForcingChain, DynamicCellForcingChain and CellForcingChain with matching values, and that still needs a look. A test should pin the ratings per kind so that nothing shifts: nishio 7.5, static 8.0, dynamic 8.5, level 1 9.0, level 2 9.5, level 3 10.0. The order of the checks stays the same, so level still takes priority over nishio.